The rfbenc tests repeat themselves. The ZRLE encoder tests keep their own frame-comparison helper, and it assumes 4 bytes per pixel. The shared test header has a near copy that does compare by the real pixel size. A whole ZRLE test exists mostly to check that the first message opens a zlib stream and the next one continues it. Other test files repeat setup or spot checks that their loops already cover. I want one pixel-comparison helper that works for any pixel size, with checks that say the same thing only once, so the suite is easier to read and extend.

The ZRLE encoder test file defines its own expectSameFrame. It reads both buffers with getPixelsR and memcmps each row, using a fixed 4 bytes per pixel. The shared testpages header has expectSamePixels, which compares a page with decoded bytes packed at the rectangle's width and takes bpp from the page's format. These are the same comparison written twice, and the local one is only right for 32-bit formats. I plan to move expectSameFrame into the shared header with bpp taken from a.getPF(). Then expectSamePixels becomes a thin wrapper: it puts a FullFramePixelBuffer over the decoded bytes and calls expectSameFrame. The header then needs to include FullFramePixelBuffer.h. The decoded parameter drops its const, probably because that buffer takes a writable data pointer.

The generalised helper trusts that both buffers share a's pixel format. The wrapper makes that true by building the buffer with page.getPF(). The ZRLE tests probably compare rgb888 pages with the viewer's frame, so the 4-byte case behaves as before, but I should confirm that the viewer's frame uses the page's format. The failure message gains the rectangle size, which helps when a single row fails.

ResetStartsAFreshZlibStream mainly checks that message 0 begins with 0x78, that message 1 does not because it continues the stream, and that the decoded pixels match. UpdateWithoutMiniUpdatesWritesEveryRectangleWhole already sends two messages and decodes both. I can assert there that msgs[0][RectMessage::HeaderSize] is 0x78 and msgs[1][RectMessage::HeaderSize] is not, and drop the separate test. This also drops the only explicit check that reset() starts a new stream with a new 0x78 header, so I still need to see whether reset() is covered somewhere else before I let that go.

The same cleanup fits the neighbouring files. The XrleTileEncoder row-order test can go through encodeAndDecode if TileRun keeps the RecordingCallback. Its enc pointer has to be cleared once encoding ends, because the encoder is a local. In TransPixelBuffer, the hand-set first pixel and the big-endian pad case repeat what the per-pixel loop and the other cases already check. typedReads can fold its 1, 2 and 4-byte branches into one sized big-endian read. The tests should still prove the zlib header order across messages and pixel-exact decoding against the source frame.